The PDF report writer and the workbook writer each define their own nearly identical success-or-error result struct. Both should report failure the same way, using the project's shared result type, so callers handle one kind of outcome everywhere. Existing callers should keep compiling unchanged.

Right now the PDF header declares RenderOutcome as its own struct: a bool ok, a std::string error explaining why the file could not be written, and an explicit bool conversion. The workbook header has WriteResult with the same two fields but no conversion, and writeReportWorkbook builds it from brace lists like {false, "..."} and {true, {}}. That is two shapes for one idea. There is a common Outcome in common/Result.h, with ok, error, failure() and success(). I will include that header and make RenderOutcome and WriteResult aliases of Outcome instead of renaming every use. Existing signatures and callers then keep working, and the comment about what the error means stays next to each alias.

Outcome probably needs an explicit bool conversion too, or code that tests RenderOutcome as a bool will break. I still need to confirm that. The brace returns in the workbook writer become Outcome::failure(...) and Outcome::success(), and the PDF writer's returns need the same check. A test should pin down that a missing folder gives ok false, an error naming the path, and no file written, now typed as Outcome.